Every dialog builds its own OK/Cancel or Close button row by hand: same object name, same accept/reject wiring. Copies can drift, and a dialog can end up with a button that is never connected. I want one shared way to get a standard button row. Each dialog, starting with the viewer, should use it so they all behave the same.

Today TfrmDLGView creates a QDialogButtonBox with Ok and Cancel. It names it "ButtonPanel1" and connects accepted to QDialog::accept and rejected to QDialog::reject. The input, list manager, search, settings, help, warning and mojo dialogs repeat the same three or four lines. Only the button set varies: Ok|Cancel, Ok alone, or Close alone. I'll put a ButtonPanel(parent, buttons) helper in dialog_parts.h. It names the box and wires both signals, so each dialog becomes one call.

The edge case is single-button boxes. Close has a reject role and Ok an accept role. Connecting both signals every time is harmless, because a signal that never fires does nothing. The viewer's finished handler copies the text back to m_viewer.text. It is attached to the dialog, not the box, so it still runs on both accept and reject. A test should pin down that the box keeps the name "ButtonPanel1", that Ok accepts, and that Cancel or Close rejects.